When loading fails with an unexpected fault, form_load reports only a flattened text message prefixed with "valdoro: ". The platform's fault reporting should receive the original exception itself, so it can tell what kind of failure happened and report it fully instead of a bare string.

Right now, when form_load catches a std::exception it stores e.what() in the string guasto and later calls p.guasto("valdoro: " + guasto). That happens both in the inner handler, which removes the sources and syncs the folder, and in the outer handler. Once the text is copied out, the exception's type and anything else it carries are gone, so p.guasto cannot do better than print the string. I want p.guasto to take the std::exception instead. That probably means an overload or signature change on piattaforma, and the "valdoro: " prefix likely moves there or is dropped; both need a look.

Calling p.guasto inside the catch blocks would be simpler, but the inner handler still has cleanup and a folder sync to run, and the outer handler has to share the same exit path. So I keep the current flow and store std::current_exception() in a std::exception_ptr. After the fatale check I rethrow it and catch const std::exception& to pass it on, then return kUscitaInterrotta as before. errore_numerato still goes through fatale, and a fatale error still takes precedence. Tests should check that a fault thrown from inside the inner try, and one thrown from the outer setup such as cartella_programma, both reach p.guasto with the original type and message and both return kUscitaInterrotta.